The SQL fuzz target only exercises the wide (UTF-16) text path, so the 8-bit UTF-8 string analysis gets no fuzz coverage. The same input bytes should also be fed through the narrow statement analysis, so crashes or hangs in that path surface during fuzzing.

Today the entry point converts the fuzz bytes to 16-bit units with kafuzz::unitsOf, builds a BaseSqlStringW and runs the Hive escape translation on it. BaseSqlString, the 8-bit twin, is never touched, even though it has its own getStatementKind, scanClauses and appendWhereFalse code that parses untrusted text. The fix is to reuse the raw bytes directly as UTF-8: wrap them in a BaseSqlString with KA_TEXT_UTF8, classify the statement, scan clauses with record markers, positioned checks and ORDER BY ordinals, and if the scan succeeds, call appendWhereFalse into a KaString. I keep it in a small noexcept helper inside the anonymous namespace and call it before the wide path.

I stop after a non-zero scanClauses result because the later step presumably expects a successfully scanned statement. Results are discarded; the fuzzer only needs to run the code. Because it runs under the existing DiagnosticScope, diagnostics posted by the narrow path should be absorbed there too. The bytes may be invalid UTF-8 or empty, and that is exactly what I want exercised.